The static entry points on CListBatches that capture geometry during a display-list build, Take, TakeShared and TakeFaces, have names that don't say what they do. A reader at a call site in the quad staging or scene drawing code can't tell that the call records draws into buffer objects instead of the list. I want names that describe that, with behaviour left exactly as it is.

Each of these three functions checks t_pBuilding and m_building and returns false when no list build is active or the input doesn't fit. Take and TakeFaces also reject a count that is zero or less. Take additionally wants a multiple of 2 for lines or 4 for quads, and no more than kBufferVertices. TakeShared wants shared corners present and a non-empty range list. TakeFaces wants the face count within kBufferVertices / 4. When the input is accepted, the function stages the geometry as buffer draws, and the caller skips drawing it immediately. "Take" hides that, so I'm renaming them to BuildDraws, BuildDrawsShared and BuildDrawsFaces. Those names sit next to DrawFaceArrays and describe the effect. The bodies, the guards and the fall-back contract (return false, caller draws directly) stay as they are.

The declarations in the class header need the same renames. The callers need updating too: CQuadStaging::Draw, CFaceStaging::Draw and the shared-run path in CGlScene::DrawFaces. I'll take the chance to tidy nearby comments and rename m_bShareFaces to m_bFromSharedCorners. I still need to grep for any other call sites. No behaviour changes, so the existing tests should pass unchanged, and successful compilation plus an unchanged rendering of a list build is the check I need.